Finding a running application's desktop entry and reading a process's status and executable from /proc are not X11 matters. Yet they live with the X11 adapter, under X11 names. The Wayland workspace has to reach into the X11 code for them. I want these helpers to sit in a neutral, freedesktop-level home that both the X11 and Wayland workspaces use on equal terms. Behaviour must not change: the same hints must find the same entries, and pid reuse must still be detected by start time. The tests should keep covering the same cases under names that no longer claim X11.

Today XcbWorkspace is built from an XcbWindowReader, an XcbDesktopEntries and a /proc path. It refers to ApplicationHints, DesktopApplication, ProcessStatus, readProcessStatus, readExecutableName and majorVersionOf without qualification, so they probably share its enclosing namespace. WaylandWorkspace uses the same things as x11::XcbDesktopEntries, x11::readProcessStatus and so on. It also includes the X11 processes header. That dependency is the real problem: nothing in reading /proc/<pid>, parsing a kernel release or matching an app id against .desktop files involves X11. Only the hints' window class is X11-flavoured.

I am moving these into an xdg namespace. The desktop-entry index becomes xdg::DesktopApplications, still with a forThisUser() default and the same constructor taking folders and a locale. The process helpers live in an xdg processes header. I prefer this to leaving them in x11 and aliasing them for Wayland, because an alias would keep the wrong layering and hide it. Both workspaces then name xdg:: explicitly. That reads as what the code means, and it stops XcbWorkspace from picking these names up implicitly through its namespace.

In this file the edits are mechanical. The constructor takes xdg::DesktopApplications. classNameOf takes xdg::ApplicationHints. Every readProcessStatus call is qualified: in frontmostApplication, runningApplication and forgetExitedProcesses. So are majorVersionOf in operatingSystemMajorVersion and readExecutableName in applicationFor. The logic stays exactly as it is. Cached entries are reused only when the hints match. The known map is pruned of exited or reused pids once it reaches knownProcessLimit, which stays 64. The executable is read only when the window's own hints found no entry, and the retry uses hints carrying only the executable. The header's Known struct and its member types follow, and its includes switch from the two x11 headers to the xdg ones. One line in applicationFor grows past the column limit with the qualifier and needs rewrapping.

One edge needs a look. The hints still carry a windowClass, and the tests build it from XcbWindowClass. So the xdg hints type probably still refers to that X11 type, or to something equivalent. The test file now includes the window reader header directly, probably for that reason. I need to check that the xdg headers do not quietly depend on the X11 ones in a way that defeats the move. I also need to check that nothing else in the project still includes the old header paths, and that the build lists the relocated sources.

For tests, the existing suites move with their subject and are renamed to DesktopApplications, with qualified types. They should still show the same things. Hints find their entry in order of strength, across user and system folders, with case-insensitive ids, StartupWMClass matching, hidden entries skipped and the German locale's Name. A late-added entry is found once its folder changes. executableOfCommand skips env and its assignments and yields nothing for "env FOO=1". The /proc status parsing still takes a command in parentheses and reads the start time from field 22. Passing these unchanged is the evidence that the move changed no behaviour.